The parameter value rows on the breaker pages do not adapt cleanly when a breaker is identified. Which rows appear, and with which labels and tooltips, is worked out in several places, and rows can show stale units or tooltips. A language change also leaves the reported Tr value in the old language. When the link to a breaker ends, its settings still look live and can be edited, when they should be marked as last known. The rows should follow the breaker's parameter descriptors consistently, retranslate Tr, and become inactive while only last-known settings are available.

Today `ValueRows` knows very little. `setLabels` takes a single `ParamDescType`, so every caller has to pick the right descriptor for a row itself. `rowShownFor` is a static helper that queries an `IDeviceLookup` by type and name. It hides the row when the lookup comes back empty and otherwise lets earth-fault rows depend on the module. The pages also hold a mutable `ParamDescriptorTable` and ask it `isParamVisible`. Knowledge about rows is therefore split between the descriptor table, the device lookup and each page. That is why labels, tooltips and visibility can drift apart after a breaker is identified.

I want the rows to take a read-only `ParamDescriptors` and decide for themselves. `initFromTable` runs `Init_Control` for every row with that row's tooltip ids and sets the labels. `adaptToBreaker` handles identification. If the device type is `Geraetetype_undef`, every row and the I2t frame are shown. Otherwise I follow `table.rowShown(r)`, which is optional. When it has no answer, the row is left exactly as it is. When it says shown, the row also gets fresh labels and tooltips. This moves the lookup logic out of `ValueRows`, so `rowShownFor` and the devicelookup include go away. The static_assert that `ParamDescriptors::Rows` equals `pages::ParamRows` guards the assumption of one value row per descriptor row. Visibility checks in the pages move to `m_ctx.isParamVisible`. `TrendPage` then no longer needs the descriptor table in its constructor.

The tooltip text depends on the second id. If `Get_ToolTipID(TooltipParamAbsVal)` is zero or less, the row gets only the first text. Otherwise the first text is followed by a space and the descriptor's `Depends`, with the second text alongside. Out-of-range rows are handled differently by design. `setLabels` quietly returns. `setRowToolTips` raises `vb::ErrSubscriptOutOfRange`, so a bad index there surfaces through the existing error handling instead of being swallowed. I also tag each row widget with its descriptor row as a dynamic property. `descriptorRowOf` can then map any widget back to its row, returning -1 for a null widget or one without the property.

For the language change, `showTrInLanguage` rewrites only the Tr row. It does so only when Tr is visible, settings have been reported, and Tr is in the reported list, because only then is there a text to translate. The formatted value comes from `pageformat::trText`. `TripCurvePage::languageChanged` calls it inside `guarded`, and only for a breaker with a data layer.

For last-known settings, `setValuesEnabled` enables or disables every row and the I2t frame together. On the param page, `showValueState` reads `lastKnown(ReportedValues::Settings)` and emits `settingsLastKnown`. The curve page records that flag and redraws only when it changes. The flag becomes part of the curve inputs, so a grey curve and a live curve never count as equal. Callers that used the old `setLabels` signature or `rowShownFor` still need a look.

Tests should pin down several behaviours. An undefined device shows every row and the I2t frame. Rows with no answer from `rowShown` keep their state, while shown rows get new labels and tooltips. The tooltip text is built correctly for both the `id2 <= 0` case and the other case. `descriptorRowOf` returns -1 for null or untagged widgets. `setLabels` ignores an out-of-range row, while `setRowToolTips` throws. Tr is not rewritten when it is not in the reported list. Disabling the values also disables the I2t frame.